In the Procedures reservation-queue test, the list of expected column names is hand-wrapped differently from how the project's formatter would lay it out. Reformat it to the formatter's style so later formatting runs don't churn the file. Test behaviour must not change.

The test `ReservationQueueOldestFirstWithPatronNames` builds `expectedColumns` as a QStringList of seven names and checks that each lowercased field name of `reservasExemplar`'s record matches, in order. The initializer list is wrapped by hand with a continuation aligned under the first name after the opening brace. That is probably not the layout the project's formatter would produce. So running the formatter over the tests, which is likely to happen as other test files are added, would rewrite this block and mix noise into unrelated work.

I am only changing layout. I break after the opening brace and put the names in aligned columns, four on the first row and three on the second, the way clang-format lays out braced lists. The strings and their order stay exactly the same, so the assertions are unchanged. Nothing else needs to change, and no new test is needed because the existing test pins down the column order.